When a worker process installs its sandbox, its standard output and error streams are taken exactly as the launcher left them. If the launcher opened stdout for reading only, log writes to it fail. If stderr is closed, the next descriptor the worker opens, such as a connection, gets that number and receives the log lines. After the sandbox is installed, a standard stream that is closed or not writable should be /dev/null open for writing. A test should check this from inside a sandboxed child.

As far as I can tell, install_sandbox never touches descriptors 1 and 2 today. It trusts that they are usable. A launcher can start the worker with stdout opened read-only or with stderr closed. In the first case every log write fails. In the second case the lowest free descriptor is 2, so the first file or socket opened after startup becomes "stderr" and receives log text. That text could end up sent down a client connection.

The fix belongs in install_sandbox, before the filter goes on, because after that open and fstat may be refused. For each standard stream I read its flags with fcntl F_GETFL. If the call fails, the stream is closed. If the access mode is O_RDONLY, it cannot be written. In either case I open /dev/null write-only and dup2 it onto that number. A stream that is already writable, to a terminal or a file, stays as it is, so normal logging is unaffected. I prefer this to closing bad streams, which would recreate the slot problem. I also prefer it to failing startup, because a careless launcher should not stop the service. I still need to check whether stdin matters. It probably does not, since nothing writes to it. I also need to check that the open of /dev/null itself does not land on a lower free slot. Handling fd 1 before fd 2 and checking the returned number covers that.

For the test, the child makes a temporary file with mkstemp and unlinks it. It reopens the file read-only through /proc/self/fd and dup2's that onto STDOUT_FILENO. It closes STDERR_FILENO. Then it installs the sandbox with a minimal allowed-call table: write, plus fcntl only when its second argument is F_GETFL. After that it describes both streams.

The description reads the flags and fstat's the descriptor. A character device with major 1 and minor 3 counts as /dev/null. The result notes whether the access mode is O_WRONLY. The expectation is that both streams read as "/dev/null, write-only". That pins down two things: the read-only stream is replaced rather than kept, and the closed slot is filled. Since fstat runs after install, I have to confirm it is allowed by the base set of calls behind GRAPH_LIKE_PARAMS. It probably is, but if not the test table needs it. The new test also needs fcntl.h, sys/stat.h and sys/sysmacros.h included.